When an element stops answering ARP, its report blocks every report behind it while its MAC lookup runs out. Reports are handled one at a time, so during a discovery window one silent element can hold the other elements' answers until the window closes, and the tree ends up empty. A configuration confirmation can be held past its timer in the same way. A report whose MAC cannot be learned should wait alone. Reports from other addresses should still be stored or confirmed on time. Reports that claim the same address should keep their arrival order.

Today ElementReportHandler takes one report at a time. It marks itself busy and holds messages. It then polls ARP::LookupMac with a retry timer that backs off from 1 ms to 50 ms, until the MAC resolves or m_lookupBound runs out. Until that bound ends, done() does not run, so every later datagram waits. The lab test works around this: it makes element 4, the one without ARP, answer last with a 500 ms delay. That hides the problem instead of pinning it down.

My plan is to move lookups into a separate MacLookups object that runs many lookups at once. It caps how many are in flight and emits ended for each one. The handler tries the MAC at once. If it is not known, it starts a lookup and parks the report per address, then calls done() right away so the queue keeps moving. A report whose address already has parked reports joins them and waits its turn, which keeps same-address order. Past a parked limit, done is held back so the queue does not grow without end. A simpler fix would be a shorter bound, but that only shrinks the window for the problem; it does not remove it. Work that must run after a lookup goes back into the datagram queue through a new post hook, so it stays serialized with everything else.

The lab test should flip the setup. Element 4 answers at once and the other three elements answer after a 300 ms delay. The test asserts three MACs are in the tree when the window closes. It should still show the "Element MAC" error later, with lookupEnded read from lookups().isPending for element 4's address instead of the old bound timer.